Two initialisers in the XYZ conversion tests are laid out in a way that doesn't match the project's automatic formatter. Running the formatter over the test file rewraps them, so the file shows up as needing changes and produces noisy churn. I want the test source to match the formatter's output exactly, with no change to what the tests check.

The ReferenceColoursAndClamping test builds a table of input/expected Sample pairs. Its initialiser is currently opened on its own line, with the braced entries indented underneath, three per line. In SectionsKeepTheirShapeAndSaveInThreeWords, the expected file contents are a std::string built from two adjacent string literals plus a length of 46. The length sits on the same line as the second literal. The formatter wants something different in both places. For the table, it keeps the first entries on the opening line and aligns the rest under the brace, two per line. For the string, it gives the length argument its own line, aligned with the literals. This is purely a layout fix, so I'll match the formatter's output rather than tweak its configuration. Changing the configuration would affect the whole project just to suit one file.

What matters is that nothing semantic moves. The six pairs must keep the same values and order. These are white for the two saturated or high inputs, black for the two at or below 256, and red for the two red-dominant inputs, including the one whose word3 is 1234. The byte string must keep exactly the same literal pieces, and the explicit length must stay 46 so the embedded nulls are counted. No new test is needed. The existing expectations should pass unchanged, and the formatter should report the file as clean.